Chart figures drift and misbehave around their anchors. If a point is set on a pixel and the figure then recomputes it from its bar and price, it can come back a row off. If a figure is dragged past the first visible bar, its points collapse into the wrong bar, so the distance between start and end changes. Two-point figures loaded from a save grow a stray middle handle at bar 0. A saved price far out of range yields absurd pixel coordinates. Points should stay where they were put, figures should keep their shape, and loading should be robust.

In anchorFromPixel the slot is found by truncating (x - rect.left) / pitch. Truncation rounds toward zero, so any x up to one pitch left of the pane lands in slot 0 instead of -1. Moving a figure two slots and a pixel left should shift both anchors by two bars, but a point that crosses the pane edge gets pulled one bar toward the pane. Flooring fixes this. The later qMin against getEnd and qMax against 0 still clamp the index. pixelFromAnchor has a related problem: it truncates a y computed from a float price, and a price read back from a row often sits just below that row's integer. Truncation then drops one row. I put the conversion into a pixelCoordinate helper that adds a small bias pointing away from zero before truncating, so rounding noise stays on the intended row for both signs. The same helper handles NaN by returning 0 and clamps values to ±1e7, so a saved price of 1e30 gives a finite int the painter can take, not undefined behaviour on conversion.

In readCommonKeys, every figure writes the kmid_time/kmid_price keys. A two-point figure therefore reads back a mid anchor of time 0 and marks the mid point as set, which leaves a handle at bar 0. I skip the mid keys unless m_threePoint is set. I prefer this to no longer writing the keys, because saved files already contain them.

Tests should pin the following. Set points round-trip onto their bar centre and row over a grid of x and y values. Moving left past the first bar keeps the bar distance. A two-point figure ignores the mid keys while a three-point figure reads them. Far-off prices give bounded pixels. The text-figure save test compares exact pixels. Because prices are saved to the cent, its y check should allow a difference of one, and the box check should compare only the size.